The simulator's fatal-error path is called "stopping the machine", and that name misleads. It sounds like an ordinary shutdown, when it is really a kernel panic for module-loader misuse, bad tty records, data races and failed results. Driver authors reading the code or a failure message should recognise that a fatal kernel panic happened. The fatal-error facility and its hook and exit-status setters should carry panic naming, and every caller, the module loader included, should use it.

Today every fatal condition goes through stop_machine from sim/kernel/base/stop.h. Examples are a module init or exit that returns with local interrupts disabled, and a module_put on a module reference nobody holds. The implementation runs a one-shot hook, which it exchanges out first so that a hook that stops again cannot loop. It also honours an optional exit status. None of that behaviour is wrong. Only the name is, because it hides that this is a kernel panic. So I'm renaming rather than redesigning. The header becomes sim/kernel/base/panic.h and the function becomes kernel_panic, keeping the same message and CallSite parameters. The setters become set_panic_hook and set_panic_exit_status. The internal stop_hook and stop_exit_status helpers can keep their names because they're private to the file. I'm not keeping a stop_machine alias: two names for one fatal path is exactly the confusion I'm removing.

In this file it's a mechanical swap of the include and three call sites, and the formatted messages stay identical. Every other user needs the same treatment. That includes __bug, the tty owner lookup, Processors::stop, the Cpu nesting faults, the ioremap lookup, the race detector, del_timer_sync and the Result value() accessors. Tests that install the hook or set the exit status have to switch to the new setter names. They should still pin down that the hook receives the unchanged message text, and that a hook which panics again doesn't recurse.